The controller code reports errors with bare numbers such as 18, 24, 31 and 32, handed to throwCode and errorLine. A reader cannot tell which message each number picks. The error sites should say which error they mean by name, and every message the user sees must stay exactly as it is now.

Controller::load prints MessageCatalog::instance().errorLine(18) when makeLoadedUnit returns nothing. Controller::command throws 32 when no action word is read, 24 for "get" or "del", and 31 for an unknown action. Across the controller, show, add, rescan and rebuild code, the same numbers repeat with no hint of their meaning. For example, 24 appears both for model gates and for unsupported verbs, and 16 and 57 appear in the add paths. I plan to replace each literal with a named CliError enumerator: BadUnitConfiguration, ControllerCommandSyntax, BadControllerOperation and BadControllerCommand here, and matching names elsewhere. I prefer this to a comment beside each number, because a name is checked by the compiler and cannot drift from the value.

Each enumerator must keep the exact value it replaces, so the catalog lookup returns the same line. For that to work, errorLine and throwCode probably need to accept the enum, or convert it to int internally. I still need to check how the catalog indexes its lines. A test should trigger an empty command, an unknown action and "get", and check that the printed messages are byte-identical to the messages printed today.